When the engine moves a host parameter during a block, for example through the host's own point or a MIDI controller bound to it, the host hears of the new value only when the editor's timer next drains the queue. That is late, and it never comes if the host never calls the plugin's user-interface thread. Host value changes should reach the host with the block that moved them. This must not let batches sent early fill up the space that later batches need.

Right now SynthRuntime::ServiceIfAskedAtBlockEnd sends a batch at the end of a block only when the engine called ServiceAtBlockEnd during it. For any other change, the queue waits for the editor's timer. Host parameter moves from vst_automate2 only mark the engine change, so the host hears of them late. I want a second request, ReportAtBlockEnd, that sets reportAtBlockEnd_. This request is weaker than ServiceAtBlockEnd. At block end it triggers SendBatch only if the sender says it has room. So I add RoomForEarlyBatch to IDspToGuiSender, and its default returns true. The processor overrides it to say yes only while the waiting batches fill less than a quarter of their capacity. I considered treating a host value exactly like a service request, but that could crowd out later batches when nothing drains the ring.

Both flags must be cleared on every block end, whether or not a batch is sent, and cleared again in Build. A processor_ that is null means the report is skipped. A test should check three things. A host-parameter move sends a batch in the same block when the ring is nearly empty. It waits when the ring is a quarter full or more. A plain ServiceAtBlockEnd request still always sends.